When the viewer's toolkit hits a fatal error during start-up, the viewer always reports "no display could be opened", even when the real failure is something else. This hides the actual cause from users. Other fatal errors should be reported in the toolkit's own words, and the no-display message should be kept only for the case where no platform could be opened.

Right now the `hold` message handler assumes every `QtFatalMsg` during start-up means no platform plugin could be opened. It calls `reportNoDisplay(holding.noDisplay)` no matter what the message text says. That prints the prepared "no display could be opened (tried …)" line with the "joint-viewer: error: " prefix, and the function is noreturn. Any other fatal error, such as one from a different subsystem, is therefore mislabelled and its real text is lost.

I'll keep the reporting routine and rename it `reportFatal`, because it now carries any fatal line. The handler will check whether `text` mentions "platform plugin". If it does, it passes the prepared no-display line as before. If not, it passes `text.toStdString()` directly. Matching on substring is crude but fits how the toolkit words this failure. The character loop in the routine still applies to the forwarded text. Tests should cover both paths: a fatal message containing "platform plugin" yields the no-display line, and any other fatal message is echoed verbatim after the prefix.